Prompts that read a line of input do not handle lines longer than their buffer well: an overlong answer should be refused as a whole, with a note to the user, rather than being taken in part. The settings-file prompt accepts only absolute names made of a few characters, and submenus are neither prepared nor released together with the menu that opens them.

Every prompt now reads input through Gets into a fixed buffer. I suspect an overlong line is cut, and its tail is probably left in the input where the next prompt picks it up as its answer. I want one shared reader that always reads to the line feed. A line with more than size − 1 characters comes back as TooLong with the buffer empty. End comes back only when input ends before any character, so a final line with no line feed still counts as a Line. ReportLongLine tells the user without waiting. Declaring both in this internal header lets the prompt code and the menu code share them, and PostMsg can treat any line as Return. Tests should check that exactly size − 1 characters are accepted and size characters are refused, that nothing leaks into the next read, and that an empty EOF gives End.

The same header also takes the other shared helpers. InitMenuTree visits each reachable submenu once, even when a menu is shared or a condition array has gaps, and prepares the submenus before the top menu, because the top menu's state formats may read them. Beside it go CheckEntry for silent validation, settings loading from a path, and pick-page queries.